The VuXML loader prints its diagnostics straight to stderr, through perror for allocation failures and fprintf for refusals, oversized data and missing files. The rest of the tree-data code is moving to one shared way of printing messages, because work is starting to run on several threads, and output written independently from many places can interleave or mix into other output. The VuXML loader should print through the same shared path as the other loaders. Every message should keep its exact wording and its verbosity conditions, so users see nothing different beyond cleaner output.

This loader has several places that talk to the user. reserve, on_entity, parse_file and load_vuxml call std::perror("malloc failure") when an allocation or an expat parser creation fails. refuse prints "%s: line %lu: %s; vulnerabilities not shown" or the form without a line number, and only once, because of the f->parse->reported flag. grow_text reports "vulnerability data too large" when the text table would pass UINT32_MAX / 2. The missing-file notes for a year entity and for the main database print only when state.verbosity > 0. All of these write to stderr on their own.

The reason for the change is the move toward parallel work elsewhere in the tree data. The updating code is starting to use std::atomic_ref and per-query found arrays, which probably means lookups will run on several threads. Direct stdio calls from different threads, or mixed with page output, give no ordering I can count on. The other loaders are being moved to a shared messages header with a formatted say(stream, ...) and an errno-reporting say_error(what). So I route this file through the same two calls, and all output then goes through one place where it can be ordered.

I could wrap each fprintf in a local lock, but that only orders this file against itself. A shared entry point is what the sibling files are already switching to. say_error takes the place of perror one for one, and say takes the stream explicitly, so messages that go to stderr today still go to stderr. I keep the format strings exactly as they are, trailing newlines included, so the wording users and any scripts see stays the same.

The edge cases are small. say_error has to report errno as it stands at the call. In the sites here nothing runs between the failing call and the report, so that holds if say_error reads errno before it does any work of its own, which I need to confirm in the shared implementation. The once-only logic in refuse and the verbosity gates stay as they are, because I change only the printing call. I also add the include for the messages header after the other project includes, at the end of the include block. The static_asserts and the expat handling do not change.

A test should check that a malformed entity still gives the "line N: ...; vulnerabilities not shown" message once, and that a missing database file prints its note only when verbosity is raised. It should also check that a forced allocation failure still ends in "malloc failure" with the system error text.